The devsim program's simulated coin validator never takes a coin by itself. When a user starts a calibration or a teach from the tuning page against it, nothing is measured, and the run just sits there. The simulator should behave as if a technician were feeding coins of one kind, so calibrations collect measurements, teaches complete and the channel gets written. That makes the program usable for demonstration and manual testing.

Right now the tuning bench only hands back measurements or teach coins that a test queues into `bench.measures` or `bench.teachCoins`. The measurement handler (header 20) answers with zeros when the queue is empty, and `PollRunningTeach` has nothing to consume. So a standalone simulator with nobody scripting it never produces a coin. I want an opt-in "hand" on the bench. When it is set and nothing is already queued, it injects a coin on every fourth measurement request, and it supplies one coin per teach poll until five are in. Each coin is based on a fixed `handCoin` profile with a small, repeatable spread of about ±2 %, so the limits end up as a real window rather than a single point. It has to stay off by default so the existing scripted tests keep their exact queues. ValidatorSimPreset switches it on, under the slave's mutex.

In this file I'll pin down the device-level behaviour. Eight reads with flagging should give exactly two coins, each within 36 of 1800. A teach on channel 2 should report in-progress for five polls and then completed at position 5. The stored record for channel 2 must end with a low limit below its high limit.